When a reader parses one JSON text after another, every string in the new tree gets fresh heap storage, even though the previous tree's strings had buffers of about the right size. We want repeated parses of similar documents to reuse that string memory, cutting allocation churn.

Today ForgetTree simply resets root_, so each String's buffer is freed. Then Build allocates a new std::string for every String event. The arena already recycles node memory across parses, but string payloads live outside it. My plan is to move each old string's text out, in document order, into a spare list on the reader. Build would then start from the next spare before ToSystemCodePage writes into it, and I expect that function to reuse the capacity. I still need to check that it assigns rather than appends, since a leftover spare must not leak old text into the new value. Document order matters because the string at the same place in a similar document usually needs a similar amount of room.

On the JsonValue side, TakeStrings walks iteratively with an explicit stack of (container, index) pairs, so deep nesting cannot overflow the call stack. A container's children are its elements followed by its entries' values, since it holds one kind or the other. A scalar root gets only its own payload taken. After the parse, the leftovers are freed, and Clear drops the vector's capacity. Tests should check that strings in a second parse are correct when they are shorter, longer, or more numerous than in the first, and when the roots are scalars or deeply nested.